An AppleSingle or AppleDouble file whose header lists many entries can hide its resource fork. The fork lookup first reads a fixed-size head of the file and looks for the entry descriptors there. Once the descriptor table runs past that head, which happens at around 340 entries, the resource fork entry is never seen and the fork is reported missing. The fork should be found however many entries the header lists, up to the 16-bit maximum. The first read should stay small for ordinary files and never ask for more bytes than the file holds.

Today the caller takes the first `min(file.size(), kForkProbeSize)` bytes as the head and hands them to `FindResourceFork` with the file size. `FindResourceFork` reads the container header from the head and asks a callback for the fork's own bytes at a `ForkLocation`. An AppleSingle or AppleDouble header is 26 bytes followed by 12 bytes per entry, with the entry count at offset 24. With 339 entries the table ends at 26 + 12 × 339 = 4094 bytes, which still fits the probe. With 340 it ends at 4106 and runs past it. A fork entry listed late in that table is cut off from the head, so the lookup fails even though the file is well formed.

My plan is a small function, `ForkHeadLength(probe, fileSize)`. It looks at the probe already read and says how long the head must be. If the probe starts with the AppleSingle or AppleDouble magic, it asks for the whole header, 26 + 12 × count, capped at the file size. Otherwise it asks for just the probe. The caller then reads that much and passes it to `FindResourceFork` as before.

I considered two other ways. One is to raise `kForkProbeSize`, but 65535 entries need 26 + 12 × 65535 bytes, and reading that much for every file to cover a rare case is wasteful. The other is to have `FindResourceFork` fetch missing descriptors through its callback. That callback is meant to return fork bytes at a location, and the existing test checks which locations get asked for, so giving it a second purpose would muddy it. A separate length step keeps `FindResourceFork` working on a head it is given.

Several edge cases have to hold:
- The length never drops below the probe, so a 2-entry AppleDouble still gets `kForkProbeSize`.
- A file shorter than the probe gets its own size.
- A header that claims more than the file holds is cut to the file size, for example 400 entries in a 4500-byte file.
- Random bytes and MacBinary files keep the plain probe length.

Any other caller in the project that builds a head from `kForkProbeSize` probably needs the same two-step read, and that still needs a look.

For tests, I'll add a `ManyEntries` fixture: Finder info, then count − 2 one-byte entries with IDs that applications define, then the fork. I'll also add a 400-entry AppleDouble layout to `Layouts`, so every layout-driven test covers it. The head-based test will compute its head through the new function. A table-driven test will pin the exact lengths at the 339 and 340 boundary, at 400 and 65535 entries for AppleSingle, and for the short-file, random, MacBinary and truncated-header cases.